Converting UTF-8 text to code page 437 is inconsistent and too lenient. The compile-time literal conversion accepts malformed input: a stray continuation byte or an unknown lead byte is taken as the start of a four-byte character, continuation bytes are never checked, and a character cut off at the end is not caught. The runtime `Utf8ToCp437` catches those cases, but still accepts overlong encodings, surrogates and values past U+10FFFF. Both paths should reject exactly the same malformed input, and a literal with bad UTF-8 should fail to compile instead of quietly producing wrong bytes.

Today there are two hand-written UTF-8 decoders. `Utf8Literal::Convert` works from the lead byte alone. Anything that is not ASCII, a two-byte lead or a three-byte lead falls into the four-byte branch. That includes continuation bytes 0x80–0xBF and bytes from 0xF8 up. It then folds in the next bytes without checking that they are continuation bytes. It does not check that they lie before the terminator, and its loop only tests `i + 1 < N`. The runtime decoder in `Utf8ToCp437` checks the lead byte, checks for truncation and checks continuation bytes. Neither one rejects overlong forms, so something like C0 80 decodes to 0 and turns into a NUL byte. Neither rejects surrogates D800–DFFF or values above 0x10FFFF.

The root cause is that the two copies have drifted apart. I could harden each copy in place, but they would drift again. Instead I want one constexpr decoder in the header, `DecodeUtf8`, that both paths call. It takes a string_view and a byte index and returns the code point and its length, or nothing when the bytes are not well-formed. Because it is constexpr, `Convert` can use it during constant evaluation. There it throws "the text is not UTF-8", which breaks compilation the same way the existing "character without a code page 437 byte" throw does. In `Convert` I build the view over `chars` with length `N - 1`, so the terminator is never part of the text. A truncated sequence at the end is then caught by the bounds check rather than by running into the NUL. The decoder assumes `i` is below the size, and both loops already guarantee that.

For the checks: the lead byte has to match one of the four patterns, the sequence has to fit in the remaining bytes, and each following byte has to look like 10xxxxxx. After decoding, the value has to reach the smallest value for its length (0x80, 0x800, 0x10000). It also has to be at most 0x10FFFF and outside D800–DFFF. Doing this after assembly covers overlong forms and leads like F5–F7 in one condition, with no per-lead special cases. The runtime function keeps its ASCII shortcut. Code points below 0x80 become the byte directly, and everything else still goes through `UnicodeToCp437`.

Tests should check that `Utf8ToCp437` returns nullopt for: a lone continuation byte, a 0xF8 lead, a truncated sequence at the end, a bad continuation byte, C0 80, E0 80 80, ED A0 80 and F4 90 80 80. Valid two- and three-byte characters that have CP437 bytes should still convert. A literal with box-drawing characters should still produce the same bytes. Compile-failure cases for literals are harder to automate, so I would probably check one by hand.